When a document is saved and the server's answer to the commit never arrives, the client guesses afterwards whether it was saved. It compares the stored rows with the values on screen. This misleads in two ways. Typed values can be finer than the columns keep, so a document that really was stored looks like someone else's and gets renumbered and stored twice. And a line another user stored with equal values is taken for this document's own, so the user is told "saved already". Only the server can tell whether that commit happened. Its answer should decide, before any further write to the document.

Today the writer learns about a lost commit only indirectly. When a save fails, `afterFailedSave` calls `FindTakenNumbers`. For every new row whose key is already stored, that function uses `StoredRowHolds` to compare the stored row with the values as typed. Equal values yield `TakenNumbers::Own` and the outcome `SavedAlready`. Different values yield `Others`, and then `TakeFreeNumbers` renumbers. So the verdict rests on a comparison of values, and values prove nothing about who wrote a row.

There are two failure modes. First, a quantity typed with more decimals than `numeric(12,2)` keeps is stored rounded. Our own committed rows then differ from the screen, count as another user's, and the document is renumbered and written a second time. Second, another user who stored an identical line under the same number makes us report "saved already" and write nothing. The user's line is lost, and they are told to discard and re-query. Both come from guessing. The server knows whether the transaction committed, and the connection layer now keeps an unsettled commit that it can ask the server about.

I'd rather ask the server up front than refine the comparison, for example with tolerance for rounding. No comparison can tell an equal row of another user from our own. So before `save`, `remove`, `removeLine` and `setStatus` touch anything, I settle any earlier unsettled commit on the data set's connection, and only if it is open. Once that is done, rows the server confirms are no longer pending inserts, and the rest still are. Any stored row that holds a new key is then necessarily someone else's. `afterFailedSave` shrinks to a yes/no question: `NewNumbersTaken` just checks whether a row exists under the key, and `afterFailedSave` renumbers if one does. The `SavedAlready` branch and its message go away, along with the `Own` case and the `note` merging.

In `save`, the commit itself can be the one whose answer is lost. That error must not fall into the generic `DataError` handler, or the renumbering path could take our own possibly-stored rows for a collision. I catch `kelu::data::CommitLostError` first and rethrow it untouched. The next operation settles it with the server. In `removeLine`, settling goes through the detail's own connection via `settleEarlierCommit(detail)`. That is probably the same connection as the master's, but asking per data set costs nothing. A closed connection is skipped, so an inactive screen doesn't throw there. On the connection side, reopening to a different server drops the unsettled state, since only the server that ran a transaction can answer for it. `writing()` and `beginTrans()` also settle, so direct writes are covered too.

Other things to adjust: the header loses the enum, and the `StoredRowHolds` comment no longer mentions "as typed", because that use is gone. Any other callers of `FindTakenNumbers` or `SavedAlready` still need a look.

Tests should pin the new rule down. The old "own committed save" case becomes "taken by an equal line": another user's identical line now leads to `Renumbered`, line 4, and both rows stay stored. The count of `R0001` rows equals renumbered plus the equal line. A separate test should cut the connection at commit through a relay, with values finer than the columns keep. The next save must then settle with the server and must neither duplicate nor renumber the document that was actually stored.